When a sung note changes to another without a silence (legato), the pitch corrector's output can dip in level around the change. This is worst on fifths and octaves, where whole periods of the old note line up with whole periods of the new one. Between analyses the read taps keep their old placement. For a while one tap reads the new note while its partner still reads the old one, so the two notes add by power and the output drops by about 3 dB. Legato jumps should keep their level through the change.

Today the taps only move at an analysis. respanFor moves them to a new pair and fades the old pair out over kRespanFadeSeconds. It does this when the span no longer holds a whole number of periods in half of it, or when `always` is set, which covers the first pitched analysis after none and the first unpitched one after pitch. A new note that arrives between analyses goes unnoticed until the next hop. During that gap the tap reading ahead meets the new note while the other still reads the old one. Because the notes are unrelated, their sum is a power sum and the level falls. With fifths and octaves there is a further problem: inPhaseOffset aligns by phase and may settle on whole periods of the wrong note.

I want a cheap watcher, NoteChangeWatch, to run on every run in startRun. It listens to a decimated stream, every kWatchStride-th decimated sample, and compares each sample with the input one period and half a period earlier on the current period. It reports a break, which I treat as a note change, and it is only armed where the period is clear (kWatchedCorrelation); speech breaks its period often without a new note. On a change I respan at once on the old period with `always` set. I prefer this to shortening the analysis hop, which would cost far more.

Responding mid-run means the respan decision has heard only part of the run. So respanFor and inPhaseOffset need a `heardTo` slot, so that phase alignment reads only samples before it rather than assuming writeIndex. Tests should cover legato jumps of 1 to 12 semitones from several starting notes, including fifths and octaves, and check that no frame near the jump loses level. The tick test's high-pass needs a lead-in so its filter does not ring at the window start. The rendered-output hashes will change.